This file keeps its own private helpers for path handling: finding a path's folder, turning a Windows error code into a readable message, and following a symbolic link to the file it names. Other parts of the tool need the same behaviour, and separate copies will drift apart, for example in how a link is followed or how a system error reads. Path handling should live in one shared place. The whole-file writer should work on the path it is given, with link resolution decided once by the shared code, and every message should keep its current form.

Today the writer carries three file-local helpers in its anonymous namespace. FolderOf returns everything up to and including the last separator: on Windows the last of '/', '\\' or ':', elsewhere the last '/', and an empty string when there is none. FailWith, Windows only, asks FormatMessageA for the system's sentence, strips trailing newlines, carriage returns, full stops and spaces, falls back to "system error N", and throws an IoError of the form "path: reason". Resolved, POSIX only, runs realpath and returns the original path if that fails. WriteWholeFile uses Resolved to pick a target for every mode except kExclusive, so the temporary file is created next to the real file and the rename lands there, not on the link.

None of this is specific to writing. The folder of a path, the wording of a Windows failure and the meaning of "the file a link names" are questions other code in the tool has to answer the same way. If each file keeps its own copy, one copy will eventually change separator rules or error wording and the others won't. So I'm moving them to a shared paths module, including paths.h here, and calling the shared versions. I'm renaming FailWith to FailWithSystemError because, once shared, it needs a name that says what it reports. The three Windows call sites in CreateTemporary and Place switch to the new name and pass the same arguments as before.

The harder question is link resolution. I could keep the call to Resolved inside WriteWholeFile and just point it at the shared helper. The cleaner split, though, is for the writer to act on exactly the path it receives and let the shared path code decide the real target once, before any read, check or write happens. Then the file that gets inspected is the same file that gets written. So WriteWholeFile drops its target variable and passes path straight to CreateTemporary and Place. The catch is that anything that used to rely on the writer resolving links itself now has to get an already resolved path. I still need to check every caller of WriteWholeFile outside kExclusive and confirm it goes through the shared resolution. Otherwise, writing through a link would replace the link with a regular file, which is a regression.

The edge cases mostly stay as they were. kExclusive never resolved and still doesn't, so an existing link at that path is still refused as existing. FolderOf's behaviour has to move over unchanged, including ':' counting as a separator on Windows, because CreateTemporary uses its size to build the temporary name beside the target. Error messages keep naming the path the caller gave, as Fail(path) already did.

The shared module needs to declare FolderOf, FailWithSystemError (throwing, and marked noreturn as FailWith was) and the resolution helper, and its source file has to be added to the build on both platforms. Windows.h has to be available wherever FailWithSystemError's DWORD parameter is declared.

Tests should cover the following. FolderOf on paths with no separator, a trailing separator, and on Windows a drive prefix like "C:name". The Windows error text, trimmed the same way with the numeric fallback kept. Writing through a symbolic link with kReplace, which must update the linked file and leave the link in place. kExclusive against an existing link, which must still fail with the "exists already" message.